The disk-image test helper always mounts FAT32, exFAT and NTFS images with every file belonging to root. A real desktop mounts a USB stick so that every file shows as the logged-in user's. Because of that, the tests never cover the case where the app, running as root, sees such a disk as another account's. The helper should be able to mount a disk that way, so the trash-on-the-disk cases can be tested with another owner shown.

Today `DiskImage::mount` takes a path, a kind and a size. `attach()` starts the FUSE or ntfs-3g driver with fixed options: "rw+" for fusefat, no -o at all for mount.exfat-fuse, and "no_detach,windows_names" for ntfs-3g. None of these filesystems stores owners, so the driver shows everything as the mounting user's, which is root here. To imitate a desktop mount, I add a `shownOwner` argument. It defaults to -1 in the header so existing callers such as the disk-lack tests keep today's behaviour. The value is stored in `m_shownOwner`, because `attach()` probably runs again on `remount()` and has to apply the same owner each time.

In `attach()` I build one suffix, ",uid=N,gid=N", or an empty one when the owner is negative, and append it to each driver's option string. exFAT gets a new "-o rw" so it has a string to append to. Using the uid as the gid is a shortcut, but it is probably fine for a throwaway test account. Ext4 keeps real owners, so it is left alone. The parameterised PluggedDisk suite gains FAT32 and exFAT trash cases that pass the unprivileged account's uid. Those cases should pin down that trashing still works when the disk shows its files as another user's.